The mouse menu can describe a pattern and the order of the last move file, but it cannot say how to reach the pattern on the cube. Users want the menu to find the moves that make the current pattern and to save them as a move file that reads back to exactly that pattern, including any whole-cube rotation. When no answer exists, the menu should say why.

The menu header today lists ids up to kMenuOrderOfMoves among the study commands. It declares ComposePatternReport and ComposeOrderReport, which each write into a caller's buffer of kReportTextCapacity. I am adding two ids, one to solve and one to save, beside the other study items. I am also adding ComposeSolutionReport, which takes a SolveResult. A forward declaration is enough for that, so the header does not need the solver's header. The solver gets a fixed time budget, kMenuSolveSeconds, to keep looking for shorter answers. ShowSolution keeps its answer, and SaveSolution writes that kept answer.

The kept answer is only valid for the pattern it was computed for. That is why SolutionFitsPattern exists: the menu's enabled check uses it to grey the save item, and the save should probably refuse to run once a turn has changed the cube. When the file is written, the rotation has to be stored as layer turns so that reading it back reproduces the exact cells. Failures need their own text: unreachable patterns list the solver's problems, unsupported sizes get their message, and a save path that cannot be written opens an "Error" box. The tests pin down five things. The save round-trips through a read after ResetCube. The item greys after a turn. A swapped sticker reports that the pattern is unreachable. A 4x4x4 cube gets the version message, and a save path that cannot be written gets an "Error" box.